The demo forum program always answers a posted suggestion the same way: 200 with "ok", right away. That makes it impossible to try the viewer's suggestion feature by hand against other outcomes, such as an error status, an empty reply, a slow reply, or a connection dropped with no answer. It also offers no way to check afterwards exactly which bytes were sent. I want the program's command line to choose how suggestions are answered and to optionally keep each received suggestion body on disk, byte for byte, so these cases can be reproduced and inspected.

Today the demo-forum main parses --base-url, --first, --newest, --list-delay-ms and --log-times into a ForumOptions and a logTimes flag, then installs a request observer. For a POST whose target contains "qq.txt", the observer prints the suggestion decoded from GBK. The forum itself always answers such a POST with 200 "ok". The library side is gaining a FeedbackAnswer inside ForumOptions, with a status, body, delay and closeWithoutAnswer. Its defaults are 200, "ok", zero delay and no close. So this program only has to fill options.feedback from the command line and keep the library as the one place that decides what the reply is.

I am adding --feedback-status, --feedback-body and --feedback-delay-ms, which take values, and --feedback-close, which is a plain switch. The switch has to be checked next to --log-times, before the "i + 1 >= argc" guard. Otherwise it would be treated as missing a value. For the status I accept 100 through 999 and send anything else to Usage, because a three-digit number is the only thing that makes sense on a status line. The delay just needs to parse as an int, the same as --list-delay-ms. The body is taken verbatim. The header comment says "bytes as given", so no GBK conversion happens there. Whoever runs the program controls the exact bytes, and an empty string is a legitimate value that gives the empty-answer case the viewer's tests care about. Usage and the top comment both get the new options.

For --save-suggestions DIR, the observer already sees every suggestion, so I capture the directory and a counter by reference. Each body is written to DIR/N.body, with N counting from 1. The observer already holds printMutex, so incrementing suggestionsSaved inside it is serialized, and no second lock or atomic is needed. I write the raw request.body, not the decoded text, because the point is to compare the exact bytes. The write goes to a ".part" file first and is then renamed. A script polling the directory should never read a half-written body. If the stream fails, I report the failure to stderr and skip the rename. I do not abort, because losing one file should not stop the server. I don't create DIR. If it is missing, the write fails with that message, which seems fine for a demo tool.

I also considered having the program post-process replies itself, or wrapping the forum's answer. The forum already keeps a mutex and a stop condition, and it can wait there with a stop cutting the delay short. The library version is also reachable from tests through setFeedbackAnswer. So the program should only configure it.

At start-up, the program already prints a line when the list is delayed. It should likewise say when suggestions get a non-default answer: either that the connection is closed, or the status and body length, plus the delay. Printing the byte count rather than the body avoids dumping unprintable bytes. The line appears only when something differs from 200/"ok"/0/no close, so the default output stays as it is now.

To test by hand, run with no feedback options and check that the reply is still "ok" with no extra line. Then check that --feedback-status 99 and 1000 are rejected and that --feedback-close works when it is the last argument. Finally, check that two suggestions produce 1.body and 2.body whose bytes match the posted GBK exactly, with no .part files left behind.